Several tests lower the per-process file size limit by hand so that a write fails part-way, the way a full disk would. Each one repeats the same steps: ignore the signal, save the old limit, set a lower one, restore it. If a check fails before the restore, the low limit carries into later tests. I want this done one way, restored reliably, with the same behaviour as now.

In the settings test, and twice in the capture file test, the code ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets a lowered soft limit that keeps rlim_max, runs the write, and then calls setrlimit again with the saved value. Whenever a QVERIFY returns early between the two setrlimit calls, the restore is skipped. The same handful of lines also sits in several places with small differences. I will move it into a scope-bound helper, FileSizeLimit. It takes the byte limit, sets it in its constructor, and restores the saved limit in its destructor. Each test then includes that helper and no longer needs sys/resource.h or csignal.

The settings test lowers the limit on only one branch. In the other branch the folder is removed and no limit is set. So I hold the helper in a std::optional, emplace it with 20 on the limited branch, and reset it right after form.close(). That keeps the old order: restore first, then QVERIFY(closed). In the capture tests a plain block scope around the save is enough. The helper still has to ignore SIGXFSZ. Otherwise the first write past the limit kills the process instead of failing. The tests must keep pinning down the same results as before: an unchanged settings file with the expected warning, and exactly one error message naming the file.